When a question has five answers, the packer measures every answer against the narrow fifth box and issues a separate "answer N does not fit in its box" warning for each one. That message is misleading, because each answer's own box is wider. Instead, each answer should be checked against its own box, and one warning per question should name the answers that would not fit if shuffled into the fifth box.

In fitWarnings, the loop over answers picks fifthBox instead of answerBox whenever a question has five answers, then reuses the per-answer message "отговор %1 не се събира в полето си". The result is a pile of warnings that blame the answer's own box, while the real risk is the shuffle into the narrow fifth field. Making the fifth box a sole special case would still hide real overflows of the normal answer box. So I check every answer against answerBox with the existing message. When answers.size() equals OptionCount, I also collect the numbers of the answers that fail in fifthBox and emit one joined message after the loop. While I'm here, boxOf can take a Control from FormState::fromLayout() instead of searching controlTable by name and index.

The test gives question 3 two extra answers, "D. Русе" and "E. Я", and runs --check. It pins the exit code at 0 and expects one warning at line 11 listing answers 1, 2, 3, 4. The one-letter answer 5 should be left out of that list.